Moving the Qor data folder from Options misbehaves while an NZB file is shown or being read, because its database is still open. A long copy also shows no progress and cannot be cancelled. The move should refuse while an NZB is being read, move databases closed, show the NZB again afterwards, and report progress with a Cancel button.

Today TFormOptions::changeDataFolder runs the before-move hook, asks the question, and copies under a wait cursor. Its callback only repaints now and then, with user input excluded, so the user can neither see what is being copied nor stop it. The owner cannot veto the move, even while its opener is busy reading an NZB. I am adding a moveRefusal callback to the header, asked after beforeMove. When it returns text, that text is shown as an error and nothing moves. I keep this as a callback rather than teaching the dialog about the main window's state, in the same spirit as the beforeMove and afterMove hooks.

I am also adding an onMoveProgress seam that is called for each entry copied. Like the Cancel button, it may throw EAbort. That lets a test cancel the move partway without clicking through a modal progress dialog. Cancelling must leave the folder where it is and show a note rather than an error. Tests should check that the shown NZB comes back after the move, that the job queue carries over, and that a cancelled move leaves the old folder in use.